The recently added framing tests and the framing code in the main window do not match the project's clang-format style. Include directives are out of order. A `framing/framing.h` include sits between `background/` and `dialogs/`, and `QSettings` and `QStandardPaths` sit ahead of `QDir`. Several lines also run past the column limit. Running the formatter over these files therefore produces churn that has nothing to do with the next real edit, and any format check would flag them. Please bring these files into line with the formatter's output, with no change in behaviour or test coverage.

This test file does not match the formatter's output. The includes are nearly alphabetical but not quite. `framing/framing.h` comes straight after `background/tileset.h` and before the `dialogs/` headers. In the Qt block, `QSettings` and `QStandardPaths` are placed after `QComboBox` and ahead of `QDir`. The formatter sorts each include block, so the framing header belongs between `dialogs/frmsaveimage.h` and `guisupport.h`, and the two Qt headers belong after `QRegularExpression`. Moving them is safe because each header stands alone. No include is added or dropped.

The other problem is line length. A few statements go past the limit. One is the `std::find_if` that looks for the buddy label in `framingChoices`. Another is the `framing::Frame` brace initialiser in `displayShowsEachFraming`. The worst is the nested `QCOMPARE` in `dragMovesFillsArea`, which currently wraps by hand in the middle of `imaging::Picture::fromImage(`. I will let the formatter decide where each break goes rather than choose my own, because a hand-picked break would just be reflowed the next time someone formats the file.

The data rows are the part that looks least natural. Rows such as `QTest::newRow("fill on 4:3") << "Fill" << "4:3"` come out with the second string literal on its own line, lined up under the first `<<`. This is how clang-format breaks a chain of `<<` between two adjacent string literals. I could avoid it by rewriting the rows, for example by wrapping the strings in `QString` or putting them in a list. That would change the test's source for purely cosmetic reasons, though, and it would not match how the same pattern comes out in the other framing tests. I will accept the formatter's output as it is. The trailing comments on the `crop` and `placed` columns also lose one space of padding, because the formatter aligns them to a single column.

The same cleanup has to happen in the files that came with the framing work. In the framing unit tests, the `parsesChoices_data` rows and the nine-offset loop in `expectedAt` need it. The export tests need it for the `framesAsAsked_data` rows and the `drawImage` call. In the main window source, it covers the `std::pair` loop in `makeFramingChoices` and the long assignments in `frame()`, `eventFilter` and the `moveFocus` call. Formatting them together stops the next person from picking up a stray diff in a file they only meant to touch. Other files in the project may need the same treatment; I should run the formatter across the tree before I decide this set is complete.

No edge cases change, since nothing semantic moves. The one thing to check is that no token is altered, especially inside the data rows. Each row must still feed the same strings, booleans and `QRect`/`QSize` values into the same columns in the same order. Row names are used as test identifiers, so they must stay byte for byte the same, including "stretch on 4:3, as before" and "fill on 4:3, focus at the right edge".

No new test is needed. The existing suites are the check: every data row in `displayShowsEachFraming`, `savedTilesMatchAReferenceCrop`, `parsesChoices` and `framesAsAsked` should still run and pass as before. Running the formatter a second time should leave all these files unchanged, which shows they are now stable.